In the Pi room's terminal, programs can print links (OSC 8) and ask for desktop notifications (OSC 9, OSC 777), but nothing happens today. A Ctrl+click on a web or mail link should open it in the desktop's handler. A program's notice should reach the desktop while the studio's window is not in front.

The desktop platform services class is the real implementation of the model's PlatformServices interface. Right now it opens files, reveals them over D-Bus, copies to the clipboard and reports the user's full name. The interface is getting two new pure virtuals, openLink and showNotification, so this header has to declare overrides for both or the class stops compiling. The null services and the test double also need them. The test double should record links and notices so tests can check what the room passed on. openLink hands the address it is given to QDesktopServices, and it returns false when no handler took the link. The room filters schemes before calling it. File links go through the studio's project-file rule instead.

For notifications I use org.freedesktop.Notifications Notify directly, called asynchronously. I never wait for a reply, and I skip the call when the session bus isn't connected. The body is HTML-escaped because servers may read it as markup. The header comment at the top should also list notifications among the services.